When I search a pattern and then start typing a different one, the result lists still show what the old pattern found. They look exactly like current results, so it is easy to misread them as matches for what is in the box. The lists that an earlier pattern filled should look out of date until Return searches the new pattern. They should look current again if the box returns to the searched pattern. Empty lists should never look out of date.

At the moment the panes' views only change when the models sync after a search. Nothing tells them that the text in the pattern box has moved away from the pattern those rows came from. The controller probably already knows which pane's results belong to a different pattern through something like resultsStale(pane number). What is missing is a way to hand that to the views. I'll add a showStaleness() on MainView that sets each pane's view to stale from controller_.resultsStale. I'll call it from three places. patternEdited covers every keystroke. syncModels covers a finished search clearing the fade. buildPanes sets the initial state. I'd rather ask the controller each time than keep a flag in the view. That way the view doesn't have to compare strings itself, and going back to the searched pattern clears the fade with no extra logic. I still need to check that resultsStale returns false for a pane with no rows and that it compares against the last searched pattern, not against the previous keystroke.

The test should cover the whole cycle. Nothing is stale before the first search. Nothing is stale right after Return finds two rows. A Backspace fades the filled pane but not the empty one. Typing the asterisk back clears the fade. A new pattern "d*" fades the pane again until Return finishes a search that shows only "dog".